The test for the update warden program leaves stray suite program processes running after it finishes. Right now only the suite program that the update restarts is killed, and only if the test gets far enough to record its process id. If an assertion fails earlier, the restarted process is left behind. Any other suite program the test started also survives. Every suite program launched during the test should end when the test ends, whether it passes or fails.

At present the test keeps a `restartedPid` variable and passes it by reference to a `Cleanup` struct, whose destructor sends SIGKILL to that pid when it is positive. The variable is only set after the `WaitFor` that expects `suiteStarts().size() == 2`, and that assignment reads the second "started " line. If any ASSERT before it fails, the test returns early and `restartedPid` stays 0, so nothing is killed. Even on the success path, the first suite program is never touched by the cleanup. Any of these can outlive the test and interfere with later tests.

Every suite program already writes a "started <pid>" line to the log at `ORVEX_SUITEAPP_LOG`. That log is the most complete record of what was launched, so I will have `Cleanup` hold the `suiteLog` path. Its destructor will split the log's contents into lines and kill the pid on each one. With that in place, the pid bookkeeping and the assignment after the wait go away. I rely on `Contents` and `SplitLines` giving no lines when the log is empty or missing, which I still need to confirm. If they do, an early failure before any start is harmless. I also rely on every line having the "started " prefix, since `std::stoi` would throw inside a destructor on anything else. Killing a process that has already exited just fails quietly.